Several test and source files no longer match the project's formatter. In this server-session test, a long `WaitUntilSessionSilent` assertion and a `CommitCutProxy::PointAt` call are wrapped differently from what the formatter produces. That leaves a format check or a later reformat with noise unrelated to real work. Bring these lines into the formatted style without changing any behaviour.

The related work moves `OtherProgramsConnection` into shared test support and makes lock-wait reporting skip sessions of this same program. Alongside it, I am running the formatter over the touched files, and this test comes along. In `ASigtermEndsAWaitingStartAtOnce`, the assertion that waits until `MainLockHolderPid()` goes silent for `DataSourceLock::LiveSilence` sits on one line the formatter wants broken after `ASSERT_TRUE(`. In `APowerCutInsideAWriteHoldsUpNoStart`, the `PointAt` call that sends the PC back to the shared `PgServer` port is broken after the open parenthesis. The formatter instead wants the arguments aligned after the first one.

Nothing here changes meaning. The same calls take the same arguments in the same order, and the asserts still guard the same steps. So the only check is that the formatter leaves the file untouched afterwards and that these two tests still build and pass as before. I take the formatter's output as it comes rather than hand-wrapping, so a later run does not move these lines again.